Message boxes from QtDialogs::MsgBox open with no parent, so the window manager places them anywhere on the screen, often away from the game window. They should appear centred over the window the player is using, as the game's other dialogs do.

Today MsgBox builds its QMessageBox from only an icon, a title and a body. Because no parent widget is passed, Qt treats the box as a top-level window and the window manager decides where it goes, which can be far from the board or frame the player is looking at. Giving the box a parent makes Qt centre it over that parent and keeps it on top of it. I use QApplication::activeWindow() as the parent. MsgBox has no widget of its own, and passing one in would mean changing its signature and every caller. The active window is whichever one the player is using right now.

There is an edge case: when no window is active, for example during startup or in tests, activeWindow() returns null. The box then behaves exactly as it does now, so nothing breaks. Because of the parent argument, the constructor call also has to pass QMessageBox::NoButton explicitly. The switch on buttons still sets the real standard buttons afterwards. Placement on screen is hard to check in a unit test, so the most useful thing to pin down is probably that MsgBox still returns the right answer for each button set.